The two table-driven tests for CheckDesign, one for bad input and one for extreme input, each declare their own identical case record and their own alias for "a figure of the outcome". The extreme-input test also defines nine one-line lambdas whose only job is to read one field of DesignCheckOutcome. Adding a case means scrolling past this setup and keeping two copies in step. The two tests should share one description of a case, and the extreme-input table should name the field it checks directly. Every case, expected text and check must stay exactly as it is.

Right now BadInputGivesAShortMessageInPlaceOfTheFigure and ExtremeInputsGiveAShortMessageInsteadOfAnImpossibleFigure each open with a local `using Figure = std::function<CheckFigure(const DesignCheckOutcome &)>`. Each then declares a local struct Case holding a name, a change to Run A's input, a figure and the expected CheckFigure. The two structs match field for field. The extreme test also defines k, window, percent, fill, ratio, testK, w1, w2 and b, and each of these lambdas just returns one member of the outcome. This is duplication with no purpose, and the lambda names are short enough that a reader has to look back to see which field `b` or `k` means.

I want to move the alias and the record up to file scope, just after known() and message(), because the record uses CheckFigure. I'll call the record FigureCase and give it a comment saying what a case is. Both tables then become arrays of FigureCase, and both range-for loops iterate over `const FigureCase &`. The loop bodies stay the same: copy runA(), apply the change, compute, compare.

For the extreme test, I considered keeping named lambdas and only removing the struct. But pointers to data members express the intent better. Since std::function accepts any callable through INVOKE, `&DesignCheckOutcome::windowArea` works as a Figure with no wrapper. It returns a const reference to the member, and that converts to a CheckFigure copy. A short local alias `using O = DesignCheckOutcome;` keeps the entries readable, for example `&O::fillPercent` or `&O::actualInduction`, and each row now says which field it checks. The sides and testWinding helpers stay as they are.

I'm leaving the four named lambdas in the bad-input test (window, needed, testK, w1) alone. They now use the file-scope Figure alias, and that test keeps working unchanged. Converting it too would be reasonable, but it isn't needed to remove the duplication, and it would widen the change to a table with many more rows. I'm also dropping the per-test `using Figure` from the bad-input test, since the file-scope alias now covers it.

Some rows get longer with member pointers. The two "1000000 turns at 0,000001 V" entries no longer fit on one line, so I wrap the expected message onto the next line, the same way multi-line cases are already laid out. One more thing to check is that FigureCase stays an aggregate, so brace initialisation with a lambda, a callable returned by a helper, and a member pointer still picks the std::function constructors correctly. It should, because each is a distinct callable type convertible to the field's type. Also, nothing else in the file should already define a Figure or FigureCase at namespace scope. That still needs a quick look.

Behaviour must not change. Every name, change, expected text and known/message flag stays the same, from "меньше 1 мм²" for the 0,01 × 0,01 window to "слишком большое число" for the tiny core at 1000000 V. So the tests need no new assertions. The real check is that the file still compiles and both tables pass as before. If a member pointer were paired with the wrong field, the SCOPED_TRACE name in the failing case would show it straight away, which is one more reason to keep the case names untouched.